The end-to-end surface round-trip tests are hard to read and hard to debug. When an expected line is missing from meshbridge's output, the check only reports that a search position differs from npos. It does not show the text that was actually printed. These tests also spell out whole GIFTI documents as raw string literals, with all the boilerplate attributes repeated in each one. Failures should show the real output next to the expected substring. Test inputs should be written in the same compact style the map tests already use, so the intent of each fixture is visible at a glance.

Right now the surface tests check output with EXPECT_NE(result.out.find(...), std::string::npos). That appears in the nibabel round trip, which looks for "SRF saved as:", "File version: 3.0" and "GIFTI surface successfully imported.". It also appears in the bad-input test, which looks for the "[message box] ... cannot be imported" line on stderr. When one of these fails, gtest prints the two expressions and two integers, but not the actual output. To see what meshbridge actually wrote, I would have to rerun the test by hand or add a streamed `<< result.err`, and that is the messy way the map test's host check works around it now.

gmock's HasSubstr matcher, used through EXPECT_THAT, fixes this with no extra work. On failure it prints the whole actual string and the expected substring. The test also reads as a plain statement of what should be present. It needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;`. I probably need to check that the e2e test target links gmock and not just gtest. The expected strings do not change: same path concatenations, same trailing newlines, same split literals. So what is checked stays the same; only the failure report improves.

The second issue is the colours fixture in ColoursSurviveSrfToGiftiToSrf. It is a full hand-written GIFTI document with the XML prolog, NumberOfDataArrays, and every DataArray attribute such as ArrayIndexingOrder, Encoding, Endian and the empty external file fields. The map tests already build their inputs with gifti(...) and dataArray(...) from tests/support/gifti_xml.h. I will reuse those here instead of adding another helper or keeping the literal. The gifti call takes the array list and a label-table fragment. dataArray takes intent, type, the dimension attributes and the data text.

The edge cases to keep are the label colours. Key 3 uses 0.498039216 and 0.00392156886, which are not round decimals, and key 5 is fully transparent black. The test comment exists to protect exactly these values. I will carry them over verbatim, with the quotes escaped, so the test still covers byte rounding and the transparent case. The six label values "3 4 5 3 4 5" and Dim0="6" also stay, to match the octahedron's six vertices. I will rely on the helper to fill in NumberOfDataArrays and the encoding attributes the same way the literal did. That is probably fine because the other e2e tests already depend on it, but I will glance at its output to make sure it is ASCII and not some other encoding.

Other test files use the same pattern and should change together. The patch round trip has its own literal label GIFTI and npos checks. The map round trip still has find/npos checks even though it already uses the XML helpers. The GiftiPrint unit test builds a 300-entry metadata document by hand and compares the tail with substr. That one can use md(...) and ends_with, which drops the manual size guard. Updating all of them keeps the suites consistent.

I am not adding any new behaviour to test. What must still hold is that each substring assertion still fails when its text is missing. The regenerated colours file must still round-trip SRF to GIFTI to SRF with the same colour bytes, so the existing comparisons later in that test still do the real checking.